When the panel sends its parameters to the device, loads a preset or does a factory reset, the caller never learns whether the device answered the write. Callers need to be told, answered or not, so they can react to a failed write and not assume it worked.

Today send() packs the shown values into a block and writes it to each checked preset. It then hands SendCommandJY a callback that only sleeps kFailedWritePauseMs when there is no answer. loadPreset and factoryReset both go through send(), so none of the three can report the outcome. I will give all three an optional completion of type std::function<void(bool)>, defaulted to empty so existing callers still compile. send() moves it into the channel callback and calls it after the pause, only if it is set. loadPreset and factoryReset pass theirs through to send().

I am not adding a second signal or a return value, because the answer arrives asynchronously through the channel's callback. In loadPreset, writeCurrentConfig still runs after send(), so done may fire either before or after that store. I still need to check how the channel calls back. A test should check that done gets true on an answer and false on no answer, and that an empty done is skipped safely.